The face mesh can split an edge but cannot put a new vertex inside a triangle. The surface edits need this so that points can be placed in the interior of a face, for example to match points on a wall across a thin void. The insertion must split one triangle into three around the new point and keep the mesh's adjacency and point bookkeeping consistent. When the point does not fall strictly inside the triangle, including on an edge or at a corner, it must refuse and leave the mesh unchanged. Tests should pin both behaviours down.

Today `split_kept_as` is the only way to add a vertex to a `FaceMesh`, and it only splits an edge. I am adding `split_triangle_as(mesh, t, p, points, kind)`. It replaces triangle t = c with {c0, c1, m} and appends {c1, c2, m} and {c2, c0, m}. It unlinks t from c2's `around`, links the new triangles to their corners, and gives the new vertex m the ring {t, u, w}. Like the edge split, it pushes the kind onto `kept`. A Free kind puts p in `free`, and any other kind puts it in `pending[m]`. It also pushes `kNoPoint` onto `ids`. A Free kind whose index is not `free.size()` throws `InternalError`, the same contract as the edge split.

The geometric guard compares the normal of each sub-triangle (ci, ci+1, p) with the old triangle's normal and refuses unless every dot product is strictly positive. The strict comparison is the point: a p on an edge or at a corner gives a zero-area piece, and that must be a refusal, not a degenerate triangle. The guard runs before anything is mutated, so a refusal leaves the mesh unchanged. The caller, `insert_near`, has its own stricter barycentric-share threshold, but this primitive should still be sound by itself.

The tests work on `quad()`. One splits triangle 0 at an interior point that sits a little off the plane. It checks the exact `tris` and `around` arrays, that `free` holds p, that `ids.back()` is `kNoPoint`, and that `validate()` passes. A second test covers three refusals: a point beyond an edge, one on an edge, and one at a corner. After each it confirms that `tris`, `around` and `kept` equal a fresh quad's and that `free` is still empty. Finally it checks that a Free kind with the wrong index throws.